The fake handoff relay used in the TvSecure tests, and its small reply helpers, live privately inside that one test file. Other tests now need to talk to the same mailbox relay: open, reply once, take and close with the key, plus answers forced in turn. Copying it would let the fakes drift apart. The fake relay and the reply builders should be shared test utilities that any test can include, with the same behaviour as now. The existing TvSecure tests should keep passing and keep checking exactly what they check today.

Today the test file defines three things in its anonymous namespace ahead of the `failure` helper. `json(status, body)` builds a TestReply with a Content-Type of application/json and the dumped body. `status(code)` builds a bare TestReply. `FakeRelay` wraps a `kiv::test::TestHttpServer` and imitates the relay's mailboxes on `/api/tv2`. Before any of that logic runs, it pops the next entry from `forced` if one is queued. A GET looks up `h` and answers 404 if the box is unknown, 409 if it is already answered, or the `q` and `m` values. A POST needs `op` and `h` and handles `open` (409 if the id is taken), `reply` (404 or 409, otherwise it stores the body without `op`), and `take` or `close`, both of which need a matching `k`. Everything else gets 400.

The need is reuse. Another test, probably one for the handoff flow seen from the controller or screen side, wants this same relay. A second copy would mean two fakes that disagree on status codes over time. So I am moving `FakeRelay` into a shared `fake_relay.h` under `kiv::test`, next to `test_http_server.h` and `test_json.h`. This file then pulls it in with using-declarations.

The helpers have to move with it, and once they are shared their names matter. A free function called `status` or `json` in a common test namespace is a poor fit. `status` easily clashes with locals, parameters and members, and `json` reads like the library type. I'm renaming them `jsonReply` and `statusReply`, which says what they build. The call sites here change to match: the forced 409/503/500 answers in `publishAnswers`, `takeFailuresPropagate` and `closeNeverReports`, and the two replies routed on the LAN receiver in the send test. I'm not turning the relay into a configurable or more general server. Its value is that it matches the service's rules, and anything more can come when a second user actually needs it.

Moving the code into a header has a few traps. The constructor uses `QVERIFY(server.start())`. That macro returns from a void function, so it still works in a constructor, but it only reports failure while inside a test slot. The header therefore has to be constructed the same way by every user, as this file does through `relay`. The header needs its own includes: `<map>`, `<deque>`, `QUrlQuery`, `QUrl`, and whatever declares `parseJson` and `Json`. It must not lean on what this test happens to include first. Functions defined in the header must be inline, or live in a matching source file, so that two test executables or translation units don't collide. `boxes`, `forced` and `server` stay public because the tests read `relay->server.requests()` and push onto `relay->forced`.

Behaviour has to stay byte-for-byte the same. That covers the forced queue being consulted before the path check, the 404 for other paths, the `reply` body stored with `op` erased, and `take` returning the stored reply wrapped under `reply`. Removing the `<map>` include from this file is only safe if nothing else here uses it, and that still needs a look.

For tests, the pinning is mostly done by the existing suite. The publish status table, take failure propagation, close reporting nothing, and the full open, reply, take and close exchange must all pass unchanged against the shared relay. That shows the move kept the semantics. When the second user arrives, its tests should exercise the same relay rather than re-asserting the relay's own rules.